The streaming body path still does a heap allocation for every appsink buffer. Each buffer is copied into its own byte vector, and the group is handed to the response channel one chunk at a time. The HTTP/2 and chunked HTTP/1 writers then take those chunks apart again. At high sample rates this costs one allocation and one channel push per buffer even though the buffers already travel in groups. I want a group of buffers to cross the channel as a single unit with about one allocation per group. The bytes, their order and the chunk boundaries seen by clients must stay the same.

Today `transfer_pipeline_samples` keeps a `std::vector<BodyChunk>` named `group` across passes. For each mapped buffer it emplaces a new vector built from `map.data` to `map.data + map.size`, so every buffer costs an allocation. It also tracks `group_bytes` by hand. Once the group is full or drained it calls `response_body_sender_.send_all(group)`, which probably pushes each chunk separately. The grouping cuts wake-ups on the body side, but it does nothing for allocations, and the channel still carries individual chunks.

I plan to make the channel element a group type, `BodyGroup`, that stores its chunks contiguously. It takes a `std::span<const std::uint8_t>` in `append`, reports `size()` for the chunk count and `bytes()` for the byte total, and gives access by index. The loop then builds a fresh `BodyGroup` on each pass, appends the mapped span, checks `group.bytes()` against `body_hold_bytes_`, and sends the group by move. Reusing one container across passes would not work, because it is moved into the channel. Instead I remember `last_group_bytes` and call `reserve` with it, so a steady stream costs roughly one allocation per group. The `max_group_chunks` and `body_hold_bytes_` bounds keep their meaning, the backlog accounting uses `group.bytes()`, and `<vector>` is no longer needed in this file.

The consumers have to change along with it. The HTTP/1 writer iterates over the group's chunks and still skips empty ones, because an empty chunk would read as the end of the body. The HTTP/2 state keeps a deque of groups with both a chunk index and an offset, passes over empty chunks so it never emits an empty DATA frame, and drops a group whose bytes total zero. Fixed string bodies become a one-chunk group. A buffer that fails to map adds nothing, and `group.empty()` still skips a pass that collected nothing.

The tests need to receive `BodyGroup` and flatten it back into chunks. They should check that the chunks arrive in order and that the trace counts still match one log line per buffer. They should also check that no group exceeds the chunk bound, and that the hold tests now compare whole groups. A held group must go out at its bound, and the end of the stream must lose nothing.